A few statements in the test file that compares the two scoring paths are crammed onto single overlong lines, so they break the project's style and are hard to read. They should read cleanly and follow the style, with the test behaving exactly as it does now.

In DocumentNumbers, the loop that adds each found number nudged by factors from 0.0 to ±1e-12 has its whole body on the `for` line. In the Agree test, the `columns.push_back` call does the dictionary-type check inline: a column counts as numeric when the variable is null or is kNUMERIC_VAR. Both are long, dense lines. This looks like the same cleanup going on elsewhere, such as the `Compile` and `PredictPlain` defaults that drop `(void)` casts and the long `tests->Constant` line that gets braces. So I keep this to layout only.

For the loop I give the body braces rather than split the factor list, because the list reads best on one line. For the column I pull the check into a named local `numeric`. Breaking the expression across lines would also work, but the name says what the bool means. Nothing in the logic changes: the factor order and values, the two `nextafter` neighbours, and the null-dictionary fallback all stay the same. The existing test cases should pass unchanged, and that is the check.